When a line-edit box is bound to a field, the text is written to the row exactly as typed. Callers cannot normalize what gets stored, for example trimming or tidying a name before it is saved. The box should also show the stored form after a save, so the screen never disagrees with the row. Without this, odd spacing or casing gets stored unseen and later lookups can miss.

Today UpdateRecord compares each editable binding's TextOf against its Shown text. For every binding that differs, it calls SetField with the raw box text. Afterwards it sets every binding's Shown to whatever the box holds. A binding can carry a DisplayForm for showing a value, but nothing runs the other way, from typed text to the stored value. I want an optional per-binding conversion, passed as a defaulted last argument to the QLineEdit overload of Bind, so existing callers compile unchanged. A small helper, KeptTextOf, applies the conversion when one is set and otherwise returns the text as-is, and SetField uses it. I am not adding this to the QPlainTextEdit overload, since the need is for name boxes.

After a successful update, a binding that was written should have its box reset to the kept text through SetText. That probably also refreshes Shown, so the box and Shown both match the row. Unchanged bindings keep the current behaviour. The check reuses the same condition as the write loop, and nothing between the loops resets the boxes, so the same bindings are picked. A test should show that a bound conversion changes both the stored field and the box text. It should also show that a binding without one stores the raw text, and that untouched fields are neither rewritten nor reset.